Extending a selection with the keyboard in a multi-select listbox is broken. Pressing Shift+Down (or Up) repeatedly grows the selection by only one row: every press works out its target from the row where the selection started, not from the row the user last reached. A plain arrow press after such an extension also jumps back near the start. Arrow keys should move from the row the user last clicked or moved to, while Shift-extension keeps its fixed starting row. This should hold across row removal, clearing, sorting and moving rows.

Today `UserMoveSelection` takes its starting row from `anchor_`, falling back to `ListIndex()`. For an extending move it saves `anchor_`, calls `UserClick` with `ClickKind::Extend`, and then puts the saved anchor back. This keeps the start of the extended range fixed, but it also makes the next move start from that same anchor. The result is that each Shift+arrow press recomputes `anchor_ + delta` and never gets further. A single field is doing two jobs: it marks where an extended selection starts, and it marks where the keyboard moves from.

I plan to split these into two fields. `anchor_` stays as the range origin, and a new `cursor_` records the last row the user clicked or moved to. `UserClick` sets `cursor_` to the row when the row is valid and to -1 otherwise. `SetListIndex` sets it to the new anchor. `UserMoveSelection` then starts from `cursor_` when it is within `ListCount()`, else from `ListIndex()`, clamps the target, and passes either `Extend` or `Plain` to `UserClick`. The save-and-restore of `anchor_` becomes unnecessary, provided an `Extend` click leaves the anchor alone. I need to confirm that in the `UserClick` switch. I am also dropping the `selectionType_ != 0` guard, so for single-select lists `Extend` now reaches `UserClick`. I still need to check that `UserClick` treats `Extend` as a plain selection in that mode.

Every place that adjusts or clears `anchor_` also has to handle `cursor_`. In `RemoveRow`, both marks become -1 when their own row goes, and both shift down when a row above them is removed. `DeleteAllRows`, `SortByColumn` and `MoveRows` reset the cursor to -1. The range check in `UserMoveSelection` is a backstop in case a stale value survives some path I have missed.

Tests should cover the following cases. With multi-select, starting at row 2, three Shift+Down presses should select rows 2 through 5, with the anchor still at 2. A plain Down press after that should select only row 6. Removing a row above the cursor should make the next move start one row higher. Removing the cursor's own row, sorting, or clearing the list should make the next move fall back to `ListIndex()` or to row 0. Moves at either end of the list should stay within 0 and `ListCount() - 1`.